The test file does not fit our clang-format style. The closing namespace comment needs two spaces before it. The caption-normalisation data table, with its long aligned newRow lines, gets rewrapped into an unreadable mess whenever the formatter runs. Running clang-format should leave the file stable and the table readable.

The anonymous namespace ends with a single space before its "// namespace" comment. Our formatter wants two spaces before trailing comments, so every clang-format run flags that line. The bigger trouble is the data function that feeds captions(). Each QTest::newRow entry chains a row name, a raw caption and the expected shown text on one long line, for example "Blokada wejścia po reakcji. [x 10s]" against "Blokada wejścia po reakcji". These lines go past the column limit, so the formatter would break them at arbitrary stream operators. That hides the one-row-per-case layout that makes the table easy to scan and extend.

I could shorten the strings or add helper variables, but the strings are the test data itself and must stay verbatim. Changing the column limit for the whole project is too broad for one table. So I fix the comment spacing and fence only the newRow block with clang-format off and on markers. The column declarations stay outside so they are still formatted normally. Behaviour does not change, so no new test is needed. The existing captions cases should run the same as before.